The end-to-end test harness can only run the program against one shared virtual screen of 1920 by 1080. Behaviour that depends on screen size, such as layout or placement on smaller displays, cannot be tested. Tests should be able to launch the program on a display of another chosen size.

Right now the harness exposes a single display(), with kScreenWidth and kScreenHeight fixed at 1920 by 1080. A Launch either gets that display or, when with_display is false, no DISPLAY at all. There is no way to ask for a different resolution, so anything size-dependent goes untested. I could make the shared screen's size configurable, but every test shares that Xvfb, and resizing it would interfere with the others. Instead I'll add sized_display(width, height), which starts a private Xvfb of that size on first use and probably caches it per size so repeated calls reuse the server. I'll also give Launch a display string: empty keeps today's display(), otherwise it names the display to use.

The launch code has to honour the new field when it sets DISPLAY, and with_display false should still unset DISPLAY. Whether an explicit env entry for DISPLAY overrides the field is worth checking. The extra Xvfb servers need cleanup at exit, like the main one probably gets. A test should launch on something like sized_display(1280, 720), confirm the program sees that size, and confirm that a second call returns the same display.